The ta writer fails on large or unusual programs. A long chain of locals or a long "#" nests deeply enough to overflow the process stack while the net is checked or printed. Each operand of "#" is written out several times, so big operands make the .ta file grow out of all proportion. A product of two non-constant expressions, or an ordering between booleans, is accepted but produces a ta file that ta does not accept. If the process is interrupted or hits a file size limit while writing, a stray temporary file is left behind. Long programs should translate, bad ones should be refused, and no leftovers should remain.

Today `rec_marquage` recurses on every operand. For each operand it calls `check_operand(e, i)` and then marks the child. Memory chains and local chains nest as deep as the program is long, so a long program exhausts the stack. `print_or_chain` and `print_diese` also recurse once per operand of the node. I want all three to be loops. In the marking walk, each stack entry carries its parent and index. Before the child is visited, the walk checks the operand, even when the child is already marked. That matches the recursive version, which called `check_operand` before the marked test. Children are pushed from last to first, so the walk stays pre-order. The per-node work moves into `mark_node`. The printers use a first loop that opens the parentheses and a second loop that closes them, and they write exactly the same text as before.

The "#" expansion writes each operand several times: inside the "and (not ...)" disjunct, under "(not (...))", and again inside every earlier or-chain. A large operand is therefore repeated many times. I considered making the expansion itself smarter. The simpler fix is to give such an operand a name. When `mark_node` meets a `DIESE_n`, it promotes each operand that `is_named` does not cover to a local of its own. `is_named` covers constants, inputs, last, init, existing locals and nodes already promoted. The promoted operand gets the name "Aux" plus a counter, is added through `add_by_type`, and is recorded in `auxiliaries`. `print_exp` then prints such a node by its name. An operand shared by two "#" nodes is named once, because the second lookup finds it in `auxiliaries`. I skip bottom operands and clocked ones. Those only have a meaning under a clocked flow that the operand checks handle, so they probably cannot stand alone as a definition. Promotion happens before the children are walked, which is fine because it only names the node. I still need to confirm that the definitions of the locals list print the auxiliaries correctly, with `definition` set, in a valid order.

Two constructs pass marking today and then produce invalid ta. ta multiplies a linear expression only by a constant. I refuse a `TIMES_n` unless one side `is_constant_expression`: integer literals joined by plus, minus, times and unary minus. A subterm that is itself a named local does not count, because the ta text would write its name and not its value. I also refuse the orderings when the first operand has bool type. This sits next to the existing rule that rejects integer "/".

For the output file, the temporary file from `mkstemp` stays on disk if a signal ends the process before the rename. SIGXFSZ is the realistic case, since a file size limit can hit exactly while the text is being written. SIGINT, SIGTERM and SIGHUP are the others. The handler unlinks the file, restores the default action and re-raises the signal, so the exit status still reports it. The name lives in a fixed buffer because the handler can do little. I block those signals around `mkstemp` and the handler installation, so no signal can arrive between creating the file and being ready to remove it. The mask is restored on the failure path too. A guard object restores the previous handlers and clears the name when it goes away. The name ".trandel-XXXXXX" fits easily in the buffer.

`mark_net` has to reset the counter and the set along with the other lists. The header needs the new members.

Tests should cover several cases. A program with a chain of many locals should be marked and printed under a small stack limit. A "#" over large operands should produce Aux locals and output that grows linearly. "2 * x" and "(1+2) * x" should be accepted, while "x * y" and a product by a named constant local should be refused. An ordering between booleans should be refused. Running under a file size limit too small for the output should leave no temporary file behind.